Users have no way to save the entire contents of their pedal to a folder on the computer, or to put such a saved copy back onto the pedal. Before risky edits or a firmware update, a full-device backup and restore is wanted. It should run in the background like the other device operations. It should show a titled progress bar that steps through each item and estimates the remaining time, and the user should be able to cancel it.

The device manager thread today accepts custom events only from just above QEvent::User up to E_BACKGROUND_READ. customEvent forwards anything outside that range to QObject::customEvent. Any new event kinds, which the event enum places at User + 13 and + 14, would be dropped unless I raise the upper bound to the last new kind, E_RESTORE_PEDAL. In handleOperation each operation unpacks its typed payload and calls into m_operations. For backup and restore I add one shared case. It unpacks an stPedalArchiveRequest and calls archivePedal with a flag saying whether this is a restore. The request itself carries the result and any notes, so I emit operationFinished(true) unconditionally rather than a computed result. That keeps the request as the single source of outcome. If the payload is missing or m_operations is null, nothing runs, and the request keeps its default failure, as the interface default promises.

onProgress already turns per-item percentages into whole-batch progress. It does this only for copy-like kinds when m_batchCount is above 1 and m_batchIndex is above 0. The archive work reports a planned count and per-slot starts through the batch hooks, so backup and restore belong in that copying set. Without them, the bar would restart for every slot. A test should post each event with a request and check that archivePedal receives the right restore flag. It should check that operationFinished fires even when the payload is null, and that E_BACKGROUND_READ and kinds just beyond the new range are still handled as before.